The data watch should show the whole hexadecimal image of the codeplug in the same table grid the editor uses for test frequencies and channels. Today that grid only knows fields that records describe for themselves, and it always numbers rows 1, 2, 3…. The image is meant to appear as 512 lines of 16 bytes. Each line is headed with its address as "F:000_" up to "F:1FF_", and the columns are headed "_0" to "_F". Each byte shows as two upper-case hex digits. The view must be read-only and must always reflect the image as it currently is.

Right now `RecordTableModel::fieldOf` and the step-field lookup in `setData` both resolve a cell's field with `findBoundField(config_.record, cellFieldName(...))`. Every cell therefore has to name a field that the bound record type already declares. `headerData` answers any vertical section with `section + 1`. That suits the test-frequency grids and the channel columns. The data watch's image has no declared fields of that kind, though, and its lines need addresses as headings, not counts.

Two options come out of the code itself. I could register thousands of bound field descriptions for the image, or I could write a separate hex model. Both duplicate what the table model already does. Instead I want the table configuration to own the lookup: `fieldOf` and the step-field path go through `config_.field(...)`. Existing configurations keep resolving against their record, and the data watch supplies byte fields of its own. For headings, the configuration can carry an optional `rowHeading` callback. When it is absent, the model falls back to the old `section + 1`, so the current grids keep their numbering. The data watch configuration also needs a mapping from a byte offset to its row and column, so that callers and tests can find a byte's cell.

Edge cases follow. Row headings must be three upper-case hex digits with the "F:" prefix and trailing underscore. For example, row 0x1A reads "F:01A_" and row 511 reads "F:1FF_". Column headings come from the language captions, as for other grids, and should read "_0" through "_F". Byte values need zero padding, so 0x05 shows as "05". Every cell must be non-editable. `setData` must return false and leave the record byte-for-byte unchanged. The model must read from the record on each request and not snapshot it, so that a byte changed underneath shows at once.

The test fills the image with bytes of the form `i * 7`. It checks 512 rows by 16 columns and the headings at both ends and in the middle. It walks every byte through the offset-to-cell mapping and compares the cell text with `%.2X`. It asserts that no cell is editable, that a write is refused with the record unchanged, and that setting byte 0x1A0 to 0x05 shows "05" at row 0x1A, column 0.